Saving the shared queue store gets slow when many completed files are recorded: merging this session's completed list into the stored one takes time that grows with the product of the two sizes. The merge should run in one pass and give the same order and trimming as before.

Today `saveSharedStore` loads the stored completed list into a `CompletedFiles` and calls `add` once for each file of the current store. Each `add` runs `removeIf` over the whole list to drop an older entry with the same url and path, then appends. A merge of n files into m stored ones is therefore about n×m comparisons. I plan to give `CompletedFiles` a batch method. It collects the url/path pairs of the incoming files into a `QSet`, removes every matching old entry in a single `removeIf`, appends all the new files in their order, and trims the oldest down to `MaxCompletedFiles` once. `add` becomes a one-element call of the same method, and the store merge calls it directly.

The end result matches the per-file loop: re-given files move to the end, and trimming keeps the newest. One difference is duplicates inside the incoming list itself. The loop kept only the last of them, but the batch keeps both. I should check whether a store's completed list can contain such duplicates. A test should pin down the order after the merge, the replacement of matching old entries, and the trim at the limit.